The test suite creates its Qt application object once and never destroys it. It is still alive when main returns, and Qt expects its application object to be gone before that. The single shared application should still serve every program the tests start, but it should be torn down when the tests finish, before main returns.

Today the QtDriver constructor builds a function-local static QApplication with new, using static argc and argv, and deliberately leaks it so that nothing of Qt outlives it. The price is that the application object is never destroyed, and Qt wants it gone before main returns. I want one owner that exists for the whole run and is cleaned up at the end. A googletest global environment fits this: its TearDown runs after all tests and before main returns. So the first QtDriver, seeing QApplication::instance() is null, registers an environment that holds argc, the name buffer, argv and a unique_ptr to the QApplication, and resets the pointer in TearDown. argc and argv are members declared before the application, so they outlive it, as QApplication requires. The null check also keeps us from creating a second application on later drivers.

Since the application now dies in global teardown, any driver still alive then would touch a dead qApp. OnEachBackEnd's TearDown only reset program, which destruction of the fixture does anyway, so it can go. Separately, the EveryBackEnd alias moves out of the shared header into the file that uses it, and the EveryWindowSystem alias goes, its one user naming OnEachBackEnd<WindowDriver> directly. A test should check that the whole suite runs and exits cleanly, with no Qt warning at shutdown.